When a recorder or player's stop fails during TAudio teardown, because a reset, unprepare or close is refused, its device stays open. The destructor then leaves that half's buffers unfreed but still deletes the objects the device calls back into and posts to. The result is leaked storage and callbacks into freed memory. Teardown should leave no device running and free everything.

Today ~TAudio calls Player->Stop() and Recorder->Stop(). It frees each half's buffers only if DeviceOpen is false. If a stop failed, the buffers are left to the device. The NotifyWindow, RefillWindow and CloseWindow, and the Recorder and Player objects, are still deleted. So the device can still call back into those objects and post to those windows after they are freed. Skipping FreeBuffers only protects the buffers, and only by leaking them.

I'll add force-close operations to AudioSystem, waveInForceClose and waveOutForceClose. In the device-backed system these erase the handle from the open set and delete it. That stops the device thread without draining or returning buffers, and the close notification is the device's last. In ~TAudio, after the Stop calls, I force-close any half that still has DeviceOpen and clear the flag. FreeBuffers and the window deletes can then run unconditionally. Retrying a normal close would not help, since that is the step that was refused. Every AudioSystem implementation, including the simulated one, probably needs the two overrides. A test should make a stop fail, destroy TAudio, and check that no handle stays open and nothing touches freed memory.